Every main-window test fixture repeats the same scaffolding: a temporary profile folder, app paths, a scripted prompter, creating and loading the main window, and a teardown that discards unsaved documents before closing. I want that setup in one shared place, so each fixture only states what is particular to it.

The markup test that checks the fixed-text commands also has a flaw. It builds its expected text from the same command catalogue the program uses, so a wrong tag or attribute in the catalogue would still pass. It should compare against literal, hand-written HTML for a representative set of commands.

The MainMarkup fixture, like MainHtml5, MainMacros, MainPrograms and MainWizards, owns a QTemporaryDir, a ScriptedPrompter, an AppPaths and an frmMain. It builds them itself: it checks that the directory is valid, writes the INI, constructs the window and calls MDIForm_Load. Its TearDown marks every open document as not needing a save and closes the window. That code is almost identical in every fixture. MainPrograms also defines files(), ini() and trigger() locally, and MainHtml5 has its own trigger(). I am moving all of this into one base fixture that the others derive from. MainMarkup then keeps only its m_doc, its own start(bool) and its run() helper.

Order matters in MainMarkup's start. The TagLCase setting has to be in the INI before the window reads it, so I write it through the base's ini() path first and then call the base start(). After that I open a new document through m_main->fileCommands(), which means the base must still expose m_main. MainMarkup needs no SetUp or TearDown of its own. The base handles the directory check and the teardown that drops documents without saving and closes the window. Fixtures with extra cleanup, such as MainMacros clearing its macro slots, still override TearDown and then call the base version.

The real problem is in EveryFixedCommandInsertsItsOwnTexts. It walks MarkupCommands::All() and skips anything that is not a Wrap or Single command or that has an empty open text. For the rest, it computes the expected middle as c.open plus "word" plus c.close, or just c.open for a single tag. That only shows the action runs the catalogue entry. It cannot catch a wrong tag name, a bad attribute, or an action wired to the wrong entry in a way that still produces catalogue text. The closing check that more than 40 commands were covered only counts; it proves nothing about content.

I am replacing the loop with a table of action names and the literal text expected in place of "word" when TagLCase is off, so the tags come out in upper case. I want one row per kind and family rather than every entry:
- a plain pair (mnuFormatBold, mnuFormatNOBR) and a toolbar action (tbTextBig);
- both ends of the numbered families, where the suffix differs from what is produced: mnuFormatH0 gives H1 and mnuFormatH5 gives H6, Textart0 and Textart15, and a font size and a font face;
- attribute pairs such as the centred DIV and the justified P;
- mnuInsertEmail, where the selection becomes the href value and the element body is empty;
- the comment;
- single tags mnuFormatBaseFontSize and mnuInsertHorRule, which replace the selection outright.

Each row reuses run() on "say word now" with columns 4 to 8 selected. It compares the whole line so nothing leaks outside the selection. It also keeps the check that the document still saves, with the action name in the failure output.

A hand-written table can drift from the catalogue, but that is the intent: a change to the output should fail here until someone states the new HTML on purpose. The other fixtures need the same conversion. MainHtml5 calls the base SetUp, writes TagLCase as 1, starts, and uses files(). Its Row table probably switches its action field to the command-name type the shared trigger accepts.